The peers benchmark cannot measure eventd federation over a JetStream stream, and it has no comparison with plain NATS JetStream either. Only one cross-machine transport can be paired, and it is always paired with NATS. I want federated-stream measured beside JetStream so that durable federation can be judged against a like-for-like baseline.

Today the Transport interface tells the bench only whether a transport spans two machines, through acrossMachines(). The bench keeps a single `across` transport and always pairs it with a hard-wired "nats". That cannot express federated-stream, whose fair peer is JetStream rather than core NATS. It also cannot keep JetStream out of the default single-machine rows, since JetStream only makes sense in that comparison. So I give Transport a virtual beside() that names the peer, with "nats" as the default so federatedTransport keeps its pairing unchanged. I also add onlyBeside(), default false, for transports that run only when chosen by name or as someone's peer. I declare factories for federatedStreamTransport and jetStreamTransport under EVT_PEER_NATS.

The bench then has to loop over every cross-machine transport and look up its peer with findTransport(beside()), skipping any transport whose peer is missing. The default selection must drop onlyBeside transports, but naming one in EVT_BENCH_PEERS still picks it. A test should pin down that "fed" pairs federated with nats and federated-stream with jetstream, and that jetstream stays out of the default single-machine rows.